BakeRows accepts some row strides whose pixel offsets fit in a size_t but whose byte addresses, counted from where the output buffer lies, wrap around the address space. It should refuse such bands, return false, and leave the buffer untouched instead of writing through wrapped addresses.

The current guard in BakeEngine::BakeRows rejects a null `rows` and `rowStride > (SIZE_MAX - width) / lastRow`. That keeps `(rowCount - 1) * rowStride + width` no higher than SIZE_MAX, but it counts in pixels, not bytes. Each pixel is a `std::uint32_t`, so the real end address is `rows` plus four times that amount, and the guard also ignores where `rows` sits. With two rows and a stride of SIZE_MAX / 2, the pixel sum fits, so the call is accepted, yet the byte offset wraps. Multiplying the bound by `sizeof(std::uint32_t)` would still ignore the base pointer. So I measure the room from `rows` up to UINTPTR_MAX, divide it by the pixel size, and check `width` and then `lastRow * rowStride` against that room. A width that alone passes the room must fail before the subtraction, and `lastRow == 0` still skips the division.

The existing test uses three rows at SIZE_MAX / 2. The old pixel check already rejects that case, so it does not show the byte-level gap. I change it to two rows at the same stride, a case the old check probably accepts and the new one must refuse. I add a comment saying the point is byte addresses that wrap. The test's later assertion that every pixel is still 7 also confirms that nothing was written.